When a test that started a simulation server ends abruptly, for example a death test's child exiting or a test process crashing, the server it spawned keeps running as an orphan. Each test's server should go away together with the process that started it, so that stray servers do not pile up, hold resources, or interfere with later tests. This should keep working on Linux.

Today SimServer::start launches the server with posix_spawn. A file action dup2s the write end of the pipe onto stdout, and addclosefrom_np closes every descriptor from 3 up, so that no death-test status pipe is held open by the server. Nothing links the server's lifetime to the process that started it. If that process dies without running its cleanup, as a death test's child or a crashing test does, the server is reparented and keeps running. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the server when its parent dies.

My plan is to switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). The parent may already have died before that call takes effect, so I record getpid() before forking and have the child exit with status 127 if getppid() no longer matches. The child still dup2s out[1] onto stdout and then close_range(3, ~0U, 0) so it inherits nothing else. If execve fails, the child calls _exit(127) rather than returning into test code. I swap the spawn.h include for sys/prctl.h and linux/close_range.h. Failure detection moves from checking posix_spawn's return code to checking child < 0. One consequence: a bad executable path now shows up as a child exiting with 127, not as an error from start(). A test should start a server from a forked child, kill that child, and check that the server's pid is gone soon after.